When the watcher cannot hand a finished set to Tarvo, it still marks the set as done, and it gives no reason why. Such sets should stay unmarked so the next pass tries them again. Each refusal should be logged with its reason, so nothing is lost silently.

Today WatchCycle::checkList calls handOver for every complete set and then treats the set as finished. With the delete setting on, it removes the progress marker. handOver returns nothing, so a failed tarvo start, or a request the tarvo command builder refuses, cannot keep the set from being marked. In the cycle I want handOver to return false when tarvo did not get the set, and to raise a new handOverRefused signal that carries the first volume path and the refusal reason. The marker should then be removed only when the hand-over succeeded.

This file only needs to pass that signal on. WatchRunner relays it from WatchCycle, and WatcherController forwards it from m_runner in the same way as tarvoStartFailed, so the app can log it. A test should check that a refused hand-over is forwarded with both arguments intact, and that the set is tried again on the next pass.